When a huge number is typed into 字数_编辑框, WrapWidth currently clamps it to the int maximum, so the text still gets wrapped at an absurd width. Out-of-range entries should instead count as "no width", the same as zero or non-numbers, so nothing odd happens.

Today WrapWidth takes the ToNumber result (full-width digits accepted), truncates it toward zero and clamps it into int. Anything below 1 or non-numeric gives 0, and 按钮2 only acts with a width of at least 1. The clamp means an entry like "4294967297" becomes the int maximum and is treated as a real width. That number is plainly a typo or garbage, not a wish to wrap at two billion columns. I would rather treat an out-of-range value like an invalid one and return 0 than silently replace it with some other width. Rejecting is also simpler than explaining a saturating limit.

The boundary needs care. The int maximum itself, "2147483647", must still be accepted and returned as-is. Only values beyond it become 0. The implementation probably has to compare the truncated double against the int limit before converting. Converting first is undefined behaviour, so the check has to come first.

Tests should pin these cases: "40" gives 40, "５" gives 5, "0.5" gives 0, "2147483647" gives 2147483647, and "4294967297" gives 0. Large negative numbers should also give 0, though they already do via the below-1 rule. I will update the header comment to match.